The click detector flags sharp events in electronic music that belong to the recording. A loop plays the same half-second or bar again and again, sample for sample, and a glitch or transient inside it comes back on every repeat. Today each repeat is reported as a click. These false ranges get repaired, which damages the music. The detector should leave a loop's own glitches alone, still find a real click that lands in only one repetition, and work at 8 kHz as well as at full rate. A scratch on a record also repeats. It recurs once a revolution while the music under it moves on, and it must still be found every time.

At present the detector confirms a candidate with three tests: how far the sample departs, whether it follows a pitch period, and whether candidates crowd together. None of them asks whether the same event has happened before. A sharp event in a loop passes every test, so each of its repeats becomes a range. The distinction I want is that in a loop, the sound on either side of the event comes back together with the event itself, a beat or a bar later. A click happens once. A scratch does recur, but the music around it differs each time. So the fourth test looks for a stretch 0.25 to 2 s away whose context matches and whose damaged samples match too. Only when both match is the candidate dropped.

I could extend the pitch-period test instead, since it already compares neighbours. But its reach is milliseconds, and a loop period is far longer. A separate matcher can do a coarse search on decimated sums and then refine its best lags. Checking the context alone would not be enough, because a click laid over a loop sits in matching context. The damaged samples themselves must match as well.

This test file needs cases that pin the behaviour down. The first is a loop built by repeating a pink-noise period six times, with its own sharp glitch at period/9, and it must draw no range. The second is the same loop with an extra click at 50000 in one repetition, which must yield exactly that range. The third is the loop case at 8 kHz, so that the period and decimation follow the rate. Its period is rate/2 + 3, which puts it inside the lag band at both rates.

The fourth case is the negative control: a click repeated every kRate·4/3 samples, one revolution at 45 rpm, over fresh noise. All three instances must be reported. That lag lies inside the 2 s search band, so only the context check keeps these clicks, and the test proves that check bites. In scratchOverNoise the three positions are kScratchAt, kScratchAt + kRevolution and kScratchAt + 2·kRevolution, and all of them must stay within the 4-second signal.